When adding a driverless printer, the name picked for the new queue is checked only against the first 256 queues the server lists. On a server with more queues, the new printer can take the name of an existing queue past that bound and silently replace it. New queues should never overwrite existing ones.

The fix in the backend asks the server directly about each candidate name that is not already among the queues read, so that a clash past the first 256 queues is caught. To pin that down, the test fixture needs a local CUPS server holding more than 256 queues, plus one named Hall_Printer sitting after them. Adding those through lpadmin is impractical because each add takes about a second. Instead I give the test daemon a restart_with_queues helper. It stops the server and writes root/printers.conf directly. Each queue gets a block with DeviceURI file:///dev/null, State Idle and Accepting Yes. Then it starts the server again and reports whether it is running.

Opening the ofstream truncates any existing printers.conf, so the listed names become the only queues. That is what the helper's comment promises. It does mean the daemon's earlier queues are lost. I close the file before start() so cupsd reads the complete contents. The test built on this adds the printer as "Hall Printer". It should find that the existing Hall_Printer keeps its device, and that the new device sits under Hall_Printer_2.